Asking a closed query for its field definitions (a form designer, CopyStructure, FieldDefs->Update()) reads and keeps every row of the result just to type the computed, undeclared columns. That costs time and memory on large results. Separately, a column holding only NULLs refuses any persistent field a form binds to it. Field definitions should come without keeping rows. An all-NULL column should accept whatever field the form declares and keep that type afterwards.

Today, InternalInitFieldDefs on a closed cursor calls ReadRows. That call prepares the select, binds its parameters and steps every row into memory, only so that columns without a declared type can be typed by their values. The rows are then thrown away. I'll split the prepare-and-bind part, with the no-result-set check and ReadColumns, into PrepareSelect, and have ReadRows use it. A new ReadColumnTypes returns early when every column is declared. Otherwise it steps through the rows once, ORs the storage-class bits of only the ftUnknown columns, and types them through TypeColumnByValues. No row is kept. Declared columns then cost no stepping at all.

For a column of NULLs alone (OnlyNulls), the field def gets SetFitsAnyField. BindFields then skips the type and size check, which I move into CheckFieldFitsDef. After binding, TakeBoundFieldTypes copies the bound fkData field's type and size into FColumns. That way a refresh, and a written row read back, use the form's type.

Tests should pin down a few things. Defs of a closed query must match the declared names and types. Computed columns must be typed the same as on open. An all-NULL column must bind to a field of any type and keep that type after refresh. The benchmark gets defs and defs-mixed cases so the time and peak memory of the field-defs path can be compared between builds.